Converting value texts to doubles is still a noticeable cost when loading large files, even with the existing fast path. Most of these texts are short plain decimals such as "0.5403" or "-12.75", and they go through the same general conversion as any other number. I want those common short texts converted noticeably faster. The results must remain bit-for-bit identical to std::stod for every input, including negative zero, a trailing point, trailing non-numeric characters, and texts just past whatever length the quicker route handles. Anything unusual must keep its current behaviour.

Today fastToDouble screens the text first: it checks for a leading '+', hex, inf/nan and the locale's decimal point. Anything suspicious goes back to std::stod. Everything else goes through std::from_chars with chars_format::general. That is correct, because both round correctly. But from_chars is general machinery: it handles exponents and long mantissas on every call, even though nearly all our inputs are a handful of digits around a point.

For short inputs I can avoid that. If the text has at most 15 digits in total and no exponent, the digits read as an integer fit exactly in a double, since they are below 2^53. The power of ten 10^k for k up to 15 is also exact. One IEEE division of two exact values is correctly rounded, so it matches strtod. I must divide and not multiply by 10^-k, because 10^-k is not exact. I place this check after the hex check and before from_chars. The sign is passed as number != p, which is probably true only when a '-' was skipped. Negating after the division keeps "-0" as -0.0. Leading zeros count toward the 15-digit limit. That limit is only conservative: such texts just fall back to from_chars. A text with no digits ("." or "-") returns false. So does an 'e' or 'E' after the number, which sends exponents to the existing path. Trailing characters such as ")" simply end the scan, which is how stod treats them. The locale and '+' screening still runs earlier, so a comma-decimal locale never reaches the new path.

The test should generate random plain decimals of 1 to 17 digits, so that lengths on both sides of 15 are covered. It should vary the point position, including no point and a trailing point, and add optional minus signs and a trailing ")". Each result should be compared with stod bit for bit.